Today a container's lock file stops every command whether or not anything still holds the container, and the refusal text only lists possible reasons. When a program really has the container open, commands should say so plainly and be able to wait a bounded time for it. When the lock is only left over from a program that ended without closing, it should no longer block work. Users also need a way to clear a lock that asks before discarding work still open elsewhere and keeps that work aside.

At present a command that meets a container's `.lock` file refuses with "Container is locked. Reason can be:" and a list of guesses. It does this even when the lock was left by a process that has since exited. The user cannot tell a live holder from a stale file. A stale lock then blocks `send`, `install` and `options` until someone deletes it by hand. The lock has to say whether its holder is really alive, which a bare timestamp written into it does not. Commands should refuse only a live holder, with "Container is locked. It is open in another program". A `--wait-lock` option gives a number of seconds to wait, and a non-numeric value is a usage error with status 2. A lock whose holder has ended should be cleared silently.

For the deliberate case I want an `unlock` command. It refuses with status 1 when a running program on this computer holds the container, and it leaves the lock in place. With `--yes` it goes ahead. It moves the holder's working folder aside to `<container>.recovered-<timestamp>`, reports "Kept aside:" with that path, and removes the lock. On an unlocked container it prints "Not locked:". The working-folder copy keeps unsaved edits such as the appended SHOP.V03 bytes. The command must never throw those away.

The tests should pin down each of these. A live holder is refused, also with `--wait-lock 0` and `1`. A bad wait value exits 2. A holder whose scope ends without closing no longer blocks `install`, and its lock is gone afterwards. `unlock` without confirmation leaves the lock. Since `unlock` may ask a question on stdin, the test runner's helper should close the write channel so the prompt reads end of input instead of hanging. The old transfer test that wrote a fake timestamp lock gets replaced, because a fake lock now counts as stale.